When saving fails partway because the disk is full or a file size limit is reached, the save can still replace the existing file with a truncated copy. Instead, such a save should fail, leave the old file untouched, and report how many bytes were written.

saveFileAtomic opens a QSaveFile with plain WriteOnly, checks that write() returns bytes.size(), and on mismatch cancels and reports errorString(). The flaw is buffering. write() on a buffered device probably just copies into QIODevice's buffer and reports the full count. The real short write happens at flush time inside commit(), and a buffered QSaveFile can then commit the cut file over the good one. Opening with QIODevice::Unbuffered makes write() go straight to the temporary file, so a short write shows in the returned count. As a second guard I also compare file.size() with bytes.size(). I keep the existing cancelWriting() then commit() sequence, which drops the temporary file and keeps the old one.

errorString() may be empty or generic after a short write that set no error. So the message now states "записано X байт из Y", clamping a -1 result to 0. It appends errorString() only when error() is not NoError. A test should simulate a short write, for example with RLIMIT_FSIZE or a small tmpfs, and check three things: the call returns false, the original file keeps its old contents, and the message carries both counts. Callers that show this message are probably worth a look.